The query dialogs and record dialogs each carry their own copy of the code that fills a combo box from a database list: open the book, run the statement, collect the first column. The record dialog's copy says nothing when the query fails. Both should share one path with the same error reporting.

Today QueryDialogBase::FillCriterionCombo adds AllEntry and opens a BookConnection through openBookOrReport. It then runs the ListQuery with runQuery, reports query.lastError() on failure, and appends query.value(0) for every row. RecordDialogBase::fillCombo repeats this, except that a failed runQuery falls through without any message. I want one helper, readTextsOrReport, next to openBookOrReport. It opens the book, reads the texts and reports any failure. It rests on a db-layer queryTexts that returns an error string, in the same style as queryFirstValue, so the SQL details stay out of the dialogs. This file then no longer needs BookDatabase.h, QSqlQuery or QSqlError.

The helper clears the list first, so a failure leaves it empty. FillCriterionCombo still adds AllEntry before returning early, and still sorts only when asked. I still need to check that reportDatabaseError accepts a QString, not only a QSqlError. A test should pin down three things. A failing statement leaves just the "all" entry and shows exactly one message. A good one lists column 0, sorted via GbkText::sortForList when sorted is set. The record dialog now reports errors too.